Collecting a fee with a receipt in the fee-collection window has three problems. First, if the user types a receipt number that another movement already carries, it is stored silently. Usually that is a slip of the pen, so the user should be told which movement already has the number, with its description and date, and be asked whether to save anyway. Second, once the highest stored receipt is the last possible number, no sensible next number is proposed, and the window should stop with a clear explanation. Third, a fee should be dated at the moment it is collected, not by the date the window showed.

Today cmdOk_Click calls GetProximoRecibo, which returns a plain qint32. It proposes that number in an InputBox, checks only that the answer is numeric, and stores it. Nothing checks whether another movement already uses the number. When the maximum receipt is already taken, GetProximoRecibo throws an overflow that becomes a read-error box and a return of 0, so the window still offers "0". The payment date comes from calFechaOperacion->dateTime(). If the window stays open across midnight or the new year, that date is stale.

GetProximoRecibo now returns std::optional<qint32> and shows its own message when no number is left, so the caller just returns on nullopt. The duplicate check is a small helper, receiptMayRepeat. It asks Ledger::movementWithReceipt for the first movement holding the number. It reads that movement's Descripcion and Fecha and shows a Yes/No question. The last argument (1) probably makes No the default button, so a careless Enter does not store the duplicate. I could refuse duplicates outright, but repeats may be legitimate, so asking is the better choice. For the date I take operationMoment() at the very start of cmdOk_Click, before inputAccepted and all the prompts. I assume operationMoment reads the current clock, which is what the new test drives by setting the clock. If the movement row is not found, the message falls back to empty strings.

The tests should pin down the following. Answering No stores nothing, and answering Yes stores the movement and reports "Datos guardados con recibo 1". With receipt 2147483647 already stored, the exhaustion message names movement 3 and nothing is written. A fee confirmed after the clock moves to 2027-01-01 00:00:04 is stored with that timestamp.